A quit signal (SIGTERM, SIGINT, SIGHUP and the others we catch) that arrives during start-up is acted on at once, inside whatever event loop happens to be running, such as a window's first showing or the wait for a tray. The quit puts the gamma ramps back, and then the rest of start-up loads a gamma again. A signal that arrives during start-up should be kept and acted on only once start-up is over.

Today OnQuitSignals installs handlers whose onSignal writes a byte to a socketpair. A QSocketNotifier on the read end then runs onQuit from whatever event loop is spinning. Start-up spins nested loops, so onQuit can run mid-start-up. It restores the ramps, and then start-up carries on and sets a gamma again. I don't want to swallow the signal or end the process from the handler. The byte in the pipe is already a record that the signal came. So I can keep the notifier disabled while start-up is held. The byte stays in the socket, and once the notifier is enabled again it fires, because the data is still readable.

I'll add a HoldQuitSignals(bool) that stores the hold in a flag and toggles a file-scope pointer to the notifier. It has to work whether it is called before or after OnQuitSignals, since RunKelvaro holds before InstallQuitSignals. So the notifier starts disabled when the hold is already set. The pointer is cleared on destroyed so a later hold doesn't touch a dead object. RunKelvaro lets go after Serve, and in both catch paths too, so an exception can't leave the signal stuck. A test should send SIGTERM while held and check that onQuit does not run until release, and then runs exactly once.